The KZ827KVE calibration strings are hard-coded Chinese: the four calibration item labels, the "数据出错！！" failure message and the default plan name "KZ827KVE默认校验方案". Qt's translation tools cannot pick them up, so the program cannot offer these texts in another language. Make them extractable into the shared "kz" translation context, as is being done for the single-phase meter, serial link, range and alarm texts. In the Chinese UI, every text and every item's standard value, formula and reading must stay as it is today.

The item table kPoints is a constexpr array of calib::Point. Each entry holds a raw Chinese label with space padding and a bracketed index, followed by the standard value, the formula kind and the reading row. ComputeCoefficient builds its failure text with QStringLiteral, and DefaultPlan passes a QStringLiteral plan name to calib::MakeDefaultPlan. lupdate sees none of these literals, so translators never get them.

I can't call QCoreApplication::translate inside a constexpr initializer, and calling it at each site would also change runtime behaviour in places whose output may be stored, such as the plan name. So I only mark the literals with QT_TRANSLATE_NOOP in the "kz" context. That macro expands to the bare literal, so the table stays constexpr and QStringLiteral still gets a plain string literal. Nothing changes at runtime. The actual lookup has to happen where the text is shown, probably in ItemText and in whatever displays Computed's message. Those display paths still need a look to confirm they go through translate or kz::Tr. For the plan name, I should check whether it is saved and later compared, because translating it at display time must not break matching against saved plans. I use the same "kz" context as the other files so that all strings land in one catalogue.

One edge case is that the marked source text is the lookup key. The internal padding and the full-width parentheses must be kept exactly, and translators should probably keep the column alignment. A test should pin down that, with no translator installed, the item texts, the failure message and the default plan name are byte-for-byte what they are now. It should also check that the standard values and formulas per item are unchanged. Separately, running lupdate should produce entries in the "kz" context for these strings.